Some source files no longer match what the project's formatter produces. In the prefs tests, the interval case table and a few `WriteBytes` calls are wrapped and aligned differently from the formatter's output. The options dialog code has several statements that run past the line limit. Every formatting run or check therefore flags these files, and that noise hides real changes in review. The wanted outcome is code that passes a formatting check cleanly, with no change to what the tests check or how the dialog behaves.

The test `HandEditedIntervalsAreHeldToTheDialogsRanges` builds a table of hour and minute strings and feeds each pair through `WriteBytes` into a `[Main]` section. It then checks the clamped `IntervalH` and `IntervalM` that `TPrefs::Load` yields. The table's column padding is wider than the formatter wants. The concatenation that builds the config text also breaks at a different point from where the formatter would break it. The byte order mark test has a similar problem: its two-piece literal starts on the same line as `dir.Config()`, which the formatter would not do. In the options dialog, the loop in `FillNames`, the `ShowStatus` call in `btnTestClick`, the `findText` call in `DeleteServers` and the `QMessageBox::critical` call in `btnDownloadClick` are laid out differently from the formatter's output. Some of them are clearly too long.

I am running the project's formatter over these files rather than hand-tuning them. Hand edits would drift out of step with the formatter again on the next run. Nothing here is a logic change. Every token stays in the same order, and only whitespace and line breaks move. I want the table kept as a braced list of cases so the formatter can still align its columns.

A few things need a careful look. The byte order mark literal must stay as two adjacent string literals that the compiler joins. It must keep `\xEF\xBB\xBF` directly before `[Main]`, so the escape ends at the bracket, exactly as it does now. The test expectations in the interval table must not move: 168/3, 0/0, 168/59, 0/59, 2/59, 168/0, 0/0 and 1/0. To confirm the work, the existing tests should pass unchanged, and a fresh formatter run over these files should leave nothing to change.